When Orca meets a spoken announcement inside a dialog, it first reads the whole dialog, every label included, and only then the news itself. Announcements should be read on their own and right away, so a screen-reader user hears just the news and not the dialog again.

Today the accessible factory, installed once through the static in Announce, gives the qx::NewsBoard widget a plain QAccessibleWidget with the Notification role. Its parent is therefore the real widget parent, which is the window or dialog that holds the board. Orca seems to treat a notification whose ancestor is a dialog as a reason to read the dialog as context. I don't want to move the board out of the window, because it has to stay where it is for layout and lifetime. So I'll subclass QAccessibleWidget into a small interface, NewsBoardFace, that keeps the Notification role but overrides parent() to return the interface for qApp. Orca then reads the notification by itself. The factory function takes a new name, NewsBoardFactory, so the class can have the old name, and installFactory has to point at the renamed factory.

The catch is that the tree becomes asymmetric: the window still lists the board as a child, but the board now names the application as its parent. That probably needs a check against Qt's navigation and against any tests that walk the tree. A test should pin down that the board's interface keeps the Notification role and that its parent is the application's interface. Alongside this, bursts are held longer and field names are set only when they change, so Orca isn't flooded while news is pending.